Each configuration page asks the main window for the same things through its own hooks struct: the ANSI codec, file dialogs, message boxes, the English-OS flag, message colours and connection notices. This wiring is duplicated per page and in every lone-page test. The common services should come from one host the pages share, so each page needs fewer hooks.

Today DevicePage takes a ServiceHost plus a DevicePageHooks holding a codec pointer and a warningBox callback. The window builds such a hooks struct for every late page. ParamPage, UpgradePage, HistoryPage and BatInfoPage carry overlapping fields: codec, openFile/saveFile, warningBox or criticalBox, englishOs, kindColor, connectionChanged. Every test fixture has to fill them in again. These are general services the window supplies, not anything a single page owns. So I'm moving them onto a page host interface, PageHost, with pageCodec() and a file dialog that takes a FileDialogKind. Only truly page-specific hooks stay, such as ParamPage's languageRefresh and UpgradePage's frameLog. DevicePage's hooks struct then goes away, and its constructor takes just the host and a parent. Codec() reads through host_.pageCodec().

In the device-page test, FakeServiceHost gives way to FakePageHost. The codec is set on the host. The fixture's warnings list becomes a reference to the host's recorded boxes, so existing checks keep working. How the recorded boxes are formatted still needs a look against those assertions, because the old hook stored "title|text". The other page tests change the same way, and the window's page factories drop the removed hooks.